The Advanced Settings dialog does not size itself to its tab titles. On a normal screen some titles end up cut off or hidden. On a small screen, or with a larger font, the tab row can push the dialog past the screen edge. I want every tab title visible whenever the screen has room. When it doesn't, the dialog should stay on screen and the titles should scroll.

At the moment the constructor of AdvancedSettingDialogViewController sets up the close button and the per-tab okPressed connections, but never works out its own size from the tabs. The dialog starts at its sizeHint, which probably does not leave room for the full tabsAdvanced tab bar. Growing to fit the titles with no limit would spill off small screens. So I turn on scroll buttons on the tab widget. Then I resize to the larger of two widths: the tab bar's sizeHint width plus the layout's left and right contents margins plus a small slack of 8, or the dialog's own sizeHint width. The height stays at sizeHint height. The whole size is bounded to screen()->availableGeometry(), so on a narrow screen the scroll buttons take over.

The screenshot tool runs on the offscreen platform, whose 800-wide screen clips the width. It therefore needs to widen the dialog itself so every title still shows in the shots. A test should check that the dialog width is at least the tab bar's hint when the screen allows it, and never more than the available geometry.